When the user switches the interface language while the program is running, the main window's menu, its toolbar tips and any open windows such as the log stay in the old language. They should be rebuilt in the new language straight away. Open windows should stay open, and the main window should keep its placement. Without this, a restart is needed to see the switch.

Today the CDispatchWindow constructor registers the commands and creates the log, and the menu and windows are built once at startup. Nothing listens for a language switch, so text that was loaded earlier never changes. The IKoMultiLanguage service offers ConnectLanguageChanged. I'll connect to it in the constructor through KoInterfaceRef with kScope. The handler calls LoadMenu and then RecreateWindows. By the time the signal fires, the language module already serves the new language, so whatever is built then speaks it. Patching each label in place would mean walking every control, and rebuilding reuses the startup path instead.

The connection is a boost::signals2::scoped_connection member, so the header needs the signals2 include. I'll also disconnect it explicitly at the top of the destructor so that no switch lands while the window is being torn down. The test should select de and then en. For each, it should check that there is a new main window with the same geometry, that the menu-bar titles and the last toolbar tooltip are translated, and that the log is still shown under a translated caption with a translated Clear button. A separate test should check that with --no-langs the menu shows the built-in English.